When a paste into a TMaskEdit holds nothing the mask can use, such as "abc\n" into a feet-inch field, the field's text and change count already stay the same. What is not yet covered is what the user hears and sees. The refusal should beep exactly once, and the selection should still be there afterwards, so the user knows the paste was refused and can simply try again.

The test pasteOfNothingUsableChangesNothing shows the field with kFeetInch and k66 and puts "abc\n" on the clipboard. It then presses the Paste shortcut and checks that EditText() is still k66 and that changes is 0. It says nothing about a beep or about the selection. So a refusal that beeps twice, or stays silent, or drops the selected text would still pass. I suspect a paste can reach the refusal through more than one path, for example a paste handler plus a per-character rejection, and each path might beep. That is the case to guard against.

I will use the shared BeepCounter from the support directory, which the lorvan tests probably already use, rather than adding a counter of my own. In the same test I will assert Beeps() == 1 and hasSelectedText(). If the edit beeps more than once, or clears the selection on refusal, that code needs a fix as well.